The run window of the balancing tool has no automated check of what it shows when it first opens, in either single-plane or two-plane mode. Regressions in its caption, group titles, button captions and hints, the "n.d." placeholders, hidden labels, or disabled groups would go unnoticed. A data-driven test is wanted that opens the run window in both modes and verifies these initial texts and states. It should also confirm the pale-green starting colour of the groups and that two-plane-only controls are missing from the single-plane window.

The test class already covers the initial-data window and the correction controls. It uses a helper, CheckShown, that compares widget texts and properties against "name=value" strings, and a GroupColourOf helper for group backgrounds. The run window is the form where the operator steps through Run#0, the trial-mass runs and the check run, and nothing pins its initial state yet. I get it through w_->Runs(two), which returns a RunForm for single-plane or two-plane balancing.

I'll follow the existing _data/test pairing, as correctionControls does, and use three columns: a bool for the mode, the expected window title, and a QStringList of expectations. Most expectations are shared, so I build one common list. It covers the Run#0, Run#1 and RunC group titles, the Nrev label, the "n.d." edits, the F9/F8 button captions and the Run#0 repeat hint. It also says the wrong-tachometer label and RunSpkBtn are hidden and that GroupBox1 and GroupBox4 start disabled. Each row then adds what is specific to its mode.

The mode-specific parts are the subtle bit. In single-plane mode, GroupBox3 and EditV21 should not exist, and CheckShown's "<no X>" form expresses that. ButtonB4's hint there refers to Run#1, because the check run follows Run#1 directly. In two-plane mode GroupBox3 exists with its Run#2 title, ButtonB4's hint moves to Run#2, ButtonB3 takes the Run#1 hint, and the second-plane edits such as EditV21 and EditF24 show "n.d.". I keep the source's spellings ("Repeate", "archieves", the trailing space in "F8 - Escape ") exactly, since the test pins the current text rather than correcting it. ButtonP2 also carries the Run#0 repeat hint in the two-plane form, and I record it as the form sets it.

Beyond texts, I check the window title against each row's caption. I also check that GroupBox2 starts with the pale green (131, 224, 147), because colour is the operator's cue for which step is active and no step has been entered yet. The declarations go next to the other slot pairs in the class.